When a number is formatted with a very wide field, such as "%1.300f" applied to values near 1e308, the result is cut short. The imaginary part or the trailing "i" can be lost. Both parts and the thousands commas should come through whole.

Today everything is written into a static `result` of 1024 bytes. The comment over it claims that this is wide enough for two of the widest fields, but it is not. A double like 1e308 at precision 300 needs 309 integer digits, a dot and 300 decimals, which is 610 characters. Two of those, plus a sign each and the "i", come to 1223, so the tail gets dropped. I am doubling `result` to 2048, which covers both parts with room for the real part's commas. I am keeping it a static buffer, probably because callers receive a pointer into it. I am also rewriting the comment to give the real arithmetic.

The `grouped` scratch array in `group_integer_digits` is sized `sizeof result * 2`. With the larger `result` that would grow to 4096 bytes on the stack. Grouping adds at most one comma per three digits, so `sizeof result + sizeof result / 3` is enough. The test should check that the ungrouped text of 1e308 and -1e308 has length 2*(309+1+300)+2, ends in 'i' and has the '-' at offset 610. With grouping on, the text should be exactly 102 characters longer, which is the commas for 309 real-part digits.